The mouse event dispatch in HandleMouse and MouseEvent_EnterLeave runs events by bare numbers. Examples are 10 and 11 for enter and leave, `49 + button` and `52 + button` for the global button and press events, and 60 and 61 for the wheel. Nothing ties these numbers to the ev_* constants that scripts use, so a slip in the arithmetic would quietly fire the wrong event. I want the engine's mouse event numbers expressed by name. I also want a check that every event the engine runs by name carries the same value scripts see for that event.

Today the mouse dispatch is written with literal numbers and offsets. Button-held events go to MouseEvent_Instances(button - 1) and MouseEvent_Global(49 + button). If no button is held, event 3 is sent. Presses use 3 + button, 12, and 52 + button. Releases use 6 + button, 13, and 55 + button. Enter and leave are 10 and 11, used both when listing instances and when performing the event. The wheel uses 60 and 61. The values are probably correct, but a reader can't check them without a table next to the code. The mixed offsets, 49 for a base of 50 and 52 for a base of 53, are exactly where an off-by-one would hide.

The header already has EventType and OtherEvent namespaces of constexpr int32_t values. I'll add StepEvent and MouseEvent namespaces in the same style and fill in the missing OtherEvent numbers: NoMoreLives, NoMoreHealth and Networking. For button, press and release events I name only the left-button base of each triple, plus NoButton, Enter, Leave, GlobalPress, GlobalRelease, WheelUp and WheelDown. The header comment records that each triple runs left, right, middle for mouse buttons 1, 2, 3. Each call site then becomes base + button - 1 with button running from 1 to 3. That reads the same way for every triple, in place of three different offsets. I considered a full enum with Right and Middle entries. That would push the loop into a switch or a lookup table for no gain, because the triples really are contiguous.

The call sites must pass the same numbers as before. LeftButton + button - 1 equals button - 1. GlobalLeftButton + button - 1 is 50 + button - 1, which equals 49 + button. LeftPress + button - 1 equals 3 + button. GlobalLeftPress 53 gives 52 + button, LeftRelease 7 gives 6 + button, and GlobalLeftRelease 56 gives 55 + button. The order of calls and the format2 handling of held() stay as they are. While I'm in MouseEvent_EnterLeave I'll also give the enter-event lambda body braces to match the leave one. The mouseOver masks 5 and 10 are bit patterns, not event numbers, so I leave them alone.

This only helps if the names agree with what scripts see. So the test should register the builtin constants and look up each ev_* name. Fourteen of the fifteen event types, the step sub-events, each mouse event and the Other events that have their own names should equal the engine-side value. The middle variants can be checked as base + 2, which also confirms the left/right/middle ordering the dispatch relies on. ev_system_event maps to AsyncLast. Each lookup should first assert the name exists, so a missing constant fails clearly instead of dereferencing null.

Other files are being changed alongside this, with code entry points taking DVObjectBase in place of CInstance. That is separate from the mouse work, and nothing in this file needs to change for it. I'll still skim the remaining numeric event uses in the engine afterwards, to see whether step and other events deserve the same treatment.